The output sink's line-end conversion is only tested on short, hand-picked inputs. A line end that falls at some other position inside a long piece, a lone CR, a CR at the end of one piece before an LF in the next, or several short lines in one append could all come out wrong without any test noticing. I want coverage across these positions so the written bytes always match what the input calls for.

The existing tests, such as LineFeedsLeaveAsCrLf, check a few chosen strings and compare what reaches a CapturedFile through OutputSink. A sink that scans in steps or carries a pending CR across appends can fail at particular offsets: exactly at a step boundary, or when a piece starts with LF after the last piece ended in CR. Hand-picked cases will not hit those offsets reliably. So I will sweep instead. For each line-end form ("\n", "\r\n", "\r", "\n\n", "\r\r\n"), I place it after 0 to 39 'a' characters and follow it with some 'b' characters, stepping by 3 below 20.

Each piece runs three ways: alone, after "x\r" so a CR is pending when it starts, and repeated four times in one append so lines come out shorter than a step. Each run is flushed, and the sink is destroyed before I compare file.bytes() against expectedBytes(pieces). The failure message carries at and after so a failing offset can be found. I need to check that expectedBytes takes a vector of pieces and handles a CR that ends one piece before the next begins.